In the preview test and in the help test elsewhere, some long `waits::Until` calls and conditions are wrapped in ways that do not match how the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to reviews. The tests should be laid out the way the formatter produces them, with no change in what they check.

The preview test waits for the main window to come back with `waits::Until`. It checks four things: the window is visible, its maximized state matches the earlier value, its geometry equals `before`, and the focus widget is `view`. The conditions are split over two lines at a point the formatter would not pick. Further down, the Alt+O check wraps `EXPECT_TRUE(waits::Until(...))` over two lines even though it fits on one at the wider line limit the formatter seems to allow. The help test has the same problem: the lambda passed to `waits::Until` is pushed onto its own indented block.

I'll reflow these to the formatter's layout. The geometry check moves up next to the maximized check, the Alt+O wait goes on one line, and the help lambda opens straight after `waits::Until(`. The conditions and their order stay exactly the same, so no test changes what it asserts. The only check needed is that the formatter leaves the result alone on a second run. Other tests in the project may need the same treatment, and I still need to look at those.